The sync benchmark builds its own test world: a fresh temporary directory, a simulated handheld, and a desktop database holding a fixed mix of pages (changed on either side, new, deleted, conflicting, unchanged). That setup lives inside this one benchmark file, so any other benchmark that wants the same realistic mix has to copy it and then keep the copies in step. I want the mix, and the directory layout around it, defined once and usable from any benchmark. This benchmark should keep building exactly the same data and measuring exactly the same things as it does now.

Right now the benchmark file defines a `SyncSetup` struct. Its constructor makes a directory with `mkdtemp` under the temp path, creates `desk/Data`, initialises a simulated handheld in `hh`, and fills a `TrsStorage` backed by `TrsBinData` at `desk/Data/VELDatabase.dat`. It writes pages in a ten-way pattern keyed on `i % 10` and adds matching handheld records. It saves both sides and then calls `::sync()` so the timed run's flushes include none of the setup's writes. The destructor deactivates the database and removes the directory. `Title` and `Text` generate page names and bodies, and `RunOnce` reaches into `setup->dir` to build the `hh` and `desk` paths.

None of this is specific to the sync run. It is a description of "a database of N pages in a known mix", and it is what I would want for other measurements over the same data. Reading the page flags, which is being reworked to search the tree's runs, and listing pages, which now streams, are probably both candidates. So I am moving it into a shared bench header next to `SilentUserInterface`, under the `bench` namespace. The setup becomes `bench::SyncMix`, the directory helper becomes `bench::FreshDir` taking a prefix, and the generators become `bench::MixTitle` and `bench::MixText`.

I will not expose the raw `dir` member the way the local struct did. The shared type gets `HandheldDir()`, `DataDir()` and `DatabaseFile()`, so callers never spell out `"hh"` or `"desk"` themselves. If the layout changes, it changes in one place, and a second benchmark cannot drift by guessing the subdirectory names. `database` stays directly reachable because `SyncEngine`, the step observer's `Save()` and `DesktopSideOf` all need the live `TrsStorage`. The local `FreshDir`, `Title` and `Text` remain as one-line forwards. The rest of the file probably still calls them, and the `dvel-syncbench` prefix stays, so temp directories are named as before.

What must not change is the behaviour the numbers depend on. The shared constructor has to keep the exact mix, including writing `SyncDoneThisSession` only on pages marked synced, and the same scrambling with `kDefaultScrambleKey`. It also has to keep the save of both sides and the final `::sync()`. Dropping that last call would quietly fold setup I/O into the timed region. The destructor order matters too: deactivate the database before `remove_all`, and ignore the error code so a failed cleanup does not abort the run. The `mkdtemp` failure can still abort, since there is nothing sensible to benchmark without a directory. Construction stays inside `PauseTiming`, as it is today.

Once the struct moves out, this file no longer needs `<stdlib.h>` or `<unistd.h>`, and those includes go with it. It needs the new header instead. The storage and handheld includes may still be needed for other parts of the file. I still need to check that before trimming anything else. The build files for the bench target probably need nothing new if the header is header-only. If the mix grows an implementation file, that file has to be added to the bench target.

To check the move, I will run both variants, with and without save-every-step, at a couple of page counts. They should still connect, read the handheld properties, take the safety copy, and report similar save counts and timings to before. A stronger check is that two setups of the same size produce byte-identical `VELDatabase.dat` files and handheld databases. That comparison pins down that the mix itself did not change in the move.